The tests' fake window system must override every service the toolkit interface declares, even ones it has no use for: mouse grabs, waiting for events, and coordinate mapping that only repeats the control's own. The toolkit interface is becoming the single seam to the window system, with many more services. A test toolkit should only override what it actually records or answers, and should otherwise get inert behaviour. Its header comment should also say that it makes no peers.

Today TToolkit declares ControlAt, ScreenToClient, GrabMouse, ReleaseMouse, MoveFocus and WaitUntil as pure virtual. So TFakeToolkit carries empty bodies for GrabMouse, ReleaseMouse and WaitUntil. Its ScreenToClient only forwards to control.ScreenToClient. The library's own TNoToolkit repeats the same boilerplate. I am widening TToolkit into the one seam: peers, event loop, queue, screen, dialogs, text measures and resources. With that many services, forcing every implementation to spell them all out does not scale. Instead each service gets an inert default in the base class, and ScreenToClient defaults to the control's own mapping. Toolkit() then falls back to DefaultToolkit() when nothing is installed, so TNoToolkit goes away.

The fake keeps only what it records: ControlAt, SetOverrideCursor and MoveFocus. Because it makes no peers, NewPeer stays nullptr. That means controls under test keep their own state, which the header comment should say. Tests should still pin down that the cursor and the focus-move direction are recorded. They should also check that ScreenToClient still maps through the control's bounds without an override. It is worth a look whether any test relied on WaitUntil returning immediately, since the default still does nothing.